Windows with a title bar cannot be moved with the mouse. Pressing the left button on a caption and dragging does nothing: the window stays where it is, and the mouse events fall through to ordinary hit-testing. Dialogs and top-level windows should follow the mouse when grabbed by the caption, keeping the same offset from the pointer, and stop when the button is released. A drag must not turn into clicks on controls under the pointer, and resetting input state must cancel any drag in progress. The system-menu box should keep closing the window as it does now.

Today InjectMouse sends a point to the window holding g_capture. Failing that, it uses TopLevelAt to find the top-level window. A left press inside InSystemBox posts WM_SYSCOMMAND SC_CLOSE and returns. Every other press on the non-client area goes on to ordinary delivery, so nothing ever moves a window. What I need is a caption hit test that mirrors InSystemBox. It should require the full WS_CAPTION bits, use NonClientInsets with the same dialog/DS_MODALFRAME argument, span horizontally from the left inset to the right inset, and run vertically from the top frame edge (the left inset, as InSystemBox uses it) down to the top inset. The system-box test runs first, so the box still closes the window even though it lies inside that strip.

For the drag state I'll keep a small struct with the window handle and the grab offset from the window's top-left corner. Once a drag is active, every injected mouse event repositions the window with SetWindowPos at the pointer minus the grab offset, using SWP_NOSIZE | SWP_NOZORDER. The event is swallowed, and a LeftUp ends the drag. Routing everything through the drag before capture or hit-testing keeps events out of the controls the window passes over. Resolving the handle through FromHandle each time also means a window destroyed mid-drag just stops the drag from applying, without following a dead pointer. I start the drag only when the target is the top-level window itself, the same condition the system-box path uses. ResetInput also has to clear the drag so tests don't inherit a half-finished one.

The test should check that a click on a dialog button still produces BN_CLICKED, and that a disabled dialog takes no clicks. For the drag, it presses on the caption, moves, and releases at an offset of (20, 20). The final rectangle should have moved by exactly that amount, following the release point rather than the intermediate move, and no extra WM_COMMAND should arrive.